The diagram properties dialog only lets a study carry a caption and a description. Our drawings and reports need a proper title block: project, client, engineer, checker, date, revision and drawing number. Today there is nowhere to enter these, so every report page, CAD page and exported drawing has to be annotated by hand afterwards. Please let the user fill in these seven fields in the same properties dialog, save them with the study, and show them again when the dialog is reopened. A study that never had a title block must still save exactly as it did before.

The properties dialog builds its form on a grid. Row 0 holds the caption label and edit. Row 1 holds the description label and memo, and that row takes the stretch. The OK/Cancel button layout sits on row 2. The dialog has a getter and setter pair for the caption and another for the description. Its event filter selects the caption or the memo text when that widget gains focus. Nothing in it knows about a title block. The document side already has a `TTitleBlock` type with a field enumeration ending in `tbfCount`, `Value`/`SetValue`, a `Key` per field and an `EditName` for the widget. There is also a `TDiagramProperties` bundle of caption, description and title block. The window interface now passes that bundle to `EditDiagramProperties` instead of two string references, so the dialog needs to read and write the whole bundle.

I'll add a "Title block" group box between the description and the buttons, using a form layout with one line edit per field. I loop over the enumeration rather than writing seven separate members. I keep the edits in a `std::array` sized by `tbfCount`, so the getter, the setter and the accessor `EditTitleBlock` all index by the field value, and a new field only needs a default label. The buttons move down to row 3, and row 1 keeps its stretch so the memo still grows. The dialog gets bigger because the extra rows would not fit at the old 480×260, so I'll resize it to 520×480.

Each edit takes its object name from `TTitleBlock::EditName`. Each label is named "Label" plus the field key. That gives translation and tests stable handles, and `TranslateForm` can replace the English default labels. Those defaults live in a static array that must stay in enumeration order. Each label's buddy is its edit, so mnemonics work. Each edit uses the caption's length limit, `cintMaxCaptionLength`, because these are single-line values of similar size.

For focus behaviour I install the dialog's event filter on every title block edit. Rather than compare against each of them, I add a final branch: any other watched `QLineEdit` gets `selectAll` queued through `QTimer::singleShot`, just like the caption. The caption branch runs first, so its behaviour is unchanged.

`TitleBlock()` trims each value on the way out, so stray spaces do not turn an empty title block into a non-empty one. That matters for the byte-for-byte requirement. If the dialog is confirmed without any real change, the document must not become modified, and a study without a title block must save unchanged. The document presumably compares the returned title block with the stored one. `Properties()` returns caption, description (in the form the memo shows it) and title block. `SetProperties` calls the three setters, so the real window code can hand the bundle over in one call.

The test should open a study saved without a title block and confirm the dialog unchanged. It should check that the shown title block is empty, the document is not modified, and resaving gives identical bytes. It should then fill in all seven fields and check that the document becomes modified. After saving and reopening, every field should read back, `TitleBlock.DrawingNo` should be stored under that key, and the dialog should show the values again. The export side has its own test for the title block texts in the drawing.